The calculator benchmark times a window it builds itself with a fake navigator, not the window the program actually shows. Its timings should come from the calculator window as the running program creates it, so the numbers reflect what users see.

Right now benchmarkWindow builds a test::FakeNavigator and constructs ui::CalculatorWindow directly around it. That window is wired up the way a unit test wants, not the way the program wires it, so anything the real setup adds is left out of the timings. I'd rather get the window from a WindowManager and look it up under ui::WindowName::form1, cast to ui::CalculatorWindow. That is the same path the program takes. I keep a reference so the show, the exposure wait and the box lookups stay as they are.

This also drops the benchmark's only reason to include the fake navigator header, which is moving into the shared test support directory along with other helpers. The benchmark now needs app/windowmanager.h. The qobject_cast returns null if form1 is ever not a calculator window, so I should probably check that it isn't, so a wrong mapping fails clearly rather than crashing. The test still has to show the window exposed and compare the result text for each fetched row.